When an effect cannot get the memory it needs, whether for its own work or for the BGRA buffers it runs through, the failure is not reported. The pipeline cannot stop and tell the user which step failed. Applying an effect should report whether it succeeded, so that a final run can stop with a clear "not enough memory" message rather than fail silently or abort.

ApplyEffect returns void at the moment. For a Pixels24 effect it calls row.inPlace directly. For the other kind it allocates a vector the size of PixelCount() * 4, converts the image to BGRA, copies that into a second vector, runs row.bgra and hands the result to FromBGRA, and it throws away FromBGRA's result. Any std::bad_alloc, from those vectors or from inside the effect, escapes to the caller, and a failed FromBGRA goes unnoticed. The header will now say that effects signal a lack of memory by throwing bad_alloc, as the standard containers they use already do. That means the catch belongs here, around both branches, and not inside every effect.

I change the return type to bool. The unavailable-effect and empty-image cases return true because they count as doing nothing, not as failing. The in-place path returns true. The buffer path returns whatever FromBGRA returns, and a bad_alloc returns false. The image may end up partly processed, and the header says so. The pipeline's callers still need to check the result and build the step failure message. ApplyMask and ApplyBorder get the same bool treatment. Tests should pin down that a final run stops at the step and names it, and that a preview goes on past it.